When a bounded POST is cut off by its watchdog timeout, the caller can still get back a response that looks normal but holds only headers or a truncated body. A request that hit its deadline should always raise a timeout, never return partial data as success.

Right now bounded_post makes the call, reads the body through read_body with max_bytes, and stores the result straight onto the response's content, so that text and json() serve it. Then it calls finish and close_quietly and returns. The exchange carries a timed_out flag, probably set by the watchdog when it cuts the connection. Nothing checks that flag after the body is read, so a cut can still yield a response: the headers up to the cut, or a body that ends early. The caller then parses garbage or gets a short payload with no error.

My fix reads the body into a local first. Then I check the exchange's timed_out flag and call raise_timeout if it is set, all before anything is stored on the response. Checking after the read, not before it, covers a cut that lands mid-body. Raising before the setattr means the response never exposes truncated content. I still need to confirm that finish and closing the response happen on the raise path too, probably through an existing handler. A test should drive a server that stalls mid-body past the timeout and assert that a timeout is raised, not a short response. A second case should stall after sending the headers.